Several Qt benchmark files each carry their own identical copy of a helper that forces the offscreen platform and creates a QApplication once. The shared bench startup code repeats the same logic inline. The duplication should go, so that offscreen app startup lives in one place and every benchmark starts Qt the same way.

Today this file defines StartOnce in its anonymous namespace, and BM_Cards_PatternLayoutAndPaint and BM_Widgets_LayoutAndRender call it. StartOnce sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. If no QCoreApplication instance exists, it creates a QApplication from static argc/argv named "FrameworkBench". The HSPane bench file holds a byte-for-byte copy. StartQtBenchOnce in the shared bench start code repeats the same steps inline, around GBasicFrameworkCoreLayer::Initialize. I am pulling these into one StartOffscreenApplicationOnce in the shared code, declared in QtBenchStart.h. StartQtBenchOnce will call it. These benches will include the header and call it in place of StartOnce.

I am keeping this as a separate, lighter entry point and not just calling StartQtBenchOnce. That function also registers cleanup of temporary files and initializes the core layer, and these widget benches probably don't need either. One ordering detail changes. In StartQtBenchOnce, setenv used to run before Initialize; after the change it runs after. I still need to check that Initialize does not read the platform variable. Each function keeps its own static guard, so calling both is harmless: the static guard in StartOffscreenApplicationOnce stops a second QApplication from being created. A test should pin down that both benches still run headless, and that mixing both start functions in one binary creates only one application.